The ranking window sources and their tests do not share one layout. Some include blocks put a file's own header first and others keep the support headers apart. Access specifiers and case labels sit flush in some places. Some long lines run well past the width used elsewhere while others are wrapped. Any automatic formatting pass would rewrite these files and bury real edits under whitespace noise. I want the ranking model, window, charts and their tests brought into line with the project's formatting style. Nothing they do should change.

The ranking test file opens with its support headers and the window header ahead of the Qt includes. A second, alphabetical group of project headers follows later. The test driver in another file lists the support headers after the ui ones. The test class writes `private slots:` and `private:` at column zero. The switch statements in the model and the window put `case` labels level with the `switch` and pack the body onto the label line. Several calls run past the width the rest of the code keeps to. These include `compareWithCli` with the order file arguments, the `expected[...]` assignment in the CLI comparison, the `setDefaultSectionSize` call and the summary text. None of this is a bug. It is drift, and it means running the formatter over these files produces a large unrelated diff.

I want the files to match exactly what the formatter emits, so that running it later is a no-op. That means one sorted block of quoted project headers after the system headers. The `support/` entries sort before the `ui/` ones, and `ranking_window.h` moves into that block instead of leading the file. `QValueAxis` sorts after `QVBoxLayout`. Access specifiers are indented by two spaces. Case labels are indented one level, with each statement on its own line. Overlong expressions are broken at the points the formatter chooses, probably a column limit near 100. I could hand-tune some breaks to look nicer, but that only fights the tool on the next run, so I accept its output as it is.

The risk is touching anything that carries meaning. The include order must not matter here: each header should be self-contained. I still need to confirm that moving `ranking_window.h` out of the leading include block does not hide a missing include in that header. Before, the test compiled it right after the two support headers, which only partly checked that it was self-contained. String literals, including the Japanese status and summary texts, must come through byte for byte, and only the wrapping around them may change. The argument lists for the CLI call and `std::max` keep the same elements in the same order. Each `switch` keeps its `return` and `break` statements, so no case starts falling through.

Nothing outside formatting should need to change. The tests themselves should pin this down. The ranking tests still compare row counts and figures against the exact CLI output, and the driver should still build and run. If they pass unchanged, the reformatting has not altered behaviour, and a later formatter check over these files should report nothing.